Keys pressed while a menu is open, and Alt pressed together with a menu mnemonic, are being reposted to the bound window. The menu therefore reads the same key twice, and Alt plus a mnemonic opens a menu that then acts on the copy. Menu keys should reach the menu only once.

Today DecideHookKey ignores only negative codes and kHcNoRemove. Every other key falls through to the binding logic, which can repost a copy to the bound window. A menu runs its own modal loop that reads the key itself, so the reposted copy reaches that loop a second time. With Alt plus a mnemonic the same thing happens: the original opens the menu, and then the menu consumes the copy. I want a single early exit in DecideHookKey that leaves the key alone when a menu of the thread is open, when the key is Alt (0x12) itself, or when lParam has the context bit 0x20000000 set. I prefer this to special-casing particular keys inside the repost paths, because the whole category belongs to the menu.

One edge case is that Ctrl can be released while the menu is open. I still have to clear g_bCtrlDown on that key-up, or the flag stays set after the menu closes. The hook procedure needs to fill in bMenuOpen from GetGUIThreadInfo, using the in-menu, popup and system-menu flags. Tests should cover mnemonics, arrows, Return, Escape and key-up inside an open menu, Alt down and up, and Alt with a mnemonic. Each case should pin down that nothing is swallowed, no post is made, and g_bCtrlDown has the expected value afterwards.